Scripted modal answers in tests always replace the real box, so a test cannot make a real box appear, answer it with a click through the window system, and still see what was asked. Tests of input during busy jobs need that for chosen kinds of boxes.

Today scriptedAnswer hands every ModalRequest to the current script's answer, and ScriptedAnswers::answer takes the next queued answer. This means a real modal never shows while a script is in force. For the busy-job input tests I want the real box for some window names, so that it is answered by a click and both the during-job and after-job runs can be compared on nested boxes and routing. I keep answer unchanged and give ModalScript a virtual respond that returns an optional. Its default forwards to answer, so other scripts behave as before, and scriptedAnswer calls respond.

ScriptedAnswers gets a list of real kinds that showReal fills. In respond, a kind in that list is appended to asked_ and returns nullopt. Every other kind goes through answer, which consumes the queue as before. A test should check that a real kind takes no queued answer, still appears in asked(), and lets the box show.